Today every device window edits its settings by writing straight into the public image's EDATA cells. Each form repeats its own codec calls, click rules and refresh guards, and any caller can change the image behind the form's back. The settings of a device should instead live behind one place that owns the rules. Edits from the form, a file load, the refresh and the diagnostic window should all pass through it and beep on the corrections it reports. The image should stay readable to everyone but be changeable only through that path and the transfer link.

At present MainWindowBase exposes a public, mutable ConfigImage image. FormCreate fills it with setDefaultImage, and showdata stamps the version cells into image.EDATA directly. The LinkDriver gets the same object to write readouts into. The device forms build on this. One reads and writes EDATA through OutputSettings helpers and keeps a QScopedValueRollback on a refreshing flag so that a box set during refresh does not refresh again. Another relies on each mode button's click rule writing back the bit just read. Every window thus re-implements how a setting is parsed, corrected and stored, and nothing stops outside code from poking cells.

I'll make the window own a private ownImage and expose only a const reference called image. I'll build a settings model on ownImage.EDATA through DeviceKinds::settingsModel and expose it through settings(). The model has to be initialised after ownImage. That holds because ownImage is declared before model in the class, so the initialiser order works even though ownImage is not in the initialiser list. LinkDriver and setDefaultImage take ownImage, since they really write. showdata calls model->refresh() and beeps its corrections; that refresh also stamps the version cells and derives values such as the detector's wait time. For forms I'm adding editSetting, which applies the text, beeps and refreshes. I'm also adding tickSetting, which only edits when the control differs from what the model holds. That check replaces the refreshing guard: a refresh sets each box to the model's value, so its click rule finds nothing to store and does not recurse. The per-device settingsCatalogue virtual goes away, because the model carries the settings in words.

Tests should check three things. Ticking a box stores "1"/"0" and refreshes exactly once. Setting a box during refresh leaves EDATA unchanged. An out-of-range field entry beeps and shows the corrected text. The readout and programming paths still need a look, to confirm the link writes into ownImage and that showdata shows the result.